The fuzz harness spends most of its time in long loops. Step-bounded runs take the raw step count from the input, and jump-bounded runs allow one jump per 64 steps. Both let the program run far past the point where new behaviour stops showing up. Runs should be capped so fuzzing time goes to coverage rather than repetition.

Right now Prepare copies in.steps straight into limits.steps when the bound is Bound::kSteps. For the other bound it sets limits.jumps to in.steps / 64, and its comment says a jump may take up to 700 steps. A large steps value from the fuzzer therefore buys a very long run. Once the program has made a few passes over the longest program, with the output buffer already nearly full and any starting registers, extra steps reach nothing new. They only burn time in long loops.

I'll add a cap, kMostSteps = 1 << 12. I'll take limits.steps as in.steps modulo that cap and not clamp it, so every value below the cap stays reachable and inputs stay spread across the range. For jumps I'll divide by 256 rather than 64, which cuts jump-bounded runs by four. The marks and the breakpoint choice still key off the raw in.steps % 13 and % 3, so those derived choices don't move.

One edge case is that a steps value that is a multiple of the cap now gives zero steps, and I need to check that zero is handled sensibly. A test should confirm that limits.steps never reaches kMostSteps.